When pelmoimage's standard output is a pipe whose reader goes away early, as with `pelmoimage -c raw big.psd out.asm | head -c 10`, the converter is killed by SIGPIPE partway through. The target keeps its old contents and the new source is lost. Losing the progress text should not cost the user the file they asked for. The run should write the whole new output and exit with status 0 and nothing on standard error, and the folder should hold no leftover temporary files.

The current test, AClosedStandardOutputLeavesTheOldFileOrTheWholeNewOne, locks in the old behaviour. With `limits.closedStdout` it runs the 1024-page picture against a pipe nobody reads, expects `run.signal == SIGPIPE`, and expects the old source to still be in place. That pins a program that dies at the first write to a broken stdout. I want the opposite: a lost reader of "Wrote" lines changes nothing, so the converter has to survive the broken pipe. Probably that means ignoring SIGPIPE and treating a failed progress write as harmless, which needs a look in the converter itself. The harness also has to grow. A plain closed pipe can't imitate `head -c 10`, so Limits drops `closedStdout` for an `onStdout` callback that sees everything read so far and closes the 4 KiB pipe once it returns false.

For the test, I first do a clean run to get the expected bytes. Then I put the old source back and rerun with `onStdout` returning `out.size() < 10`. That closes the pipe after the first read that brings output to ten bytes or more, long before 1024 pages of lines are out. The test checks that the run exited with status 0 and an empty `err`, that the target equals the clean run's output byte for byte, and that the folder lists only "out.asm". Comparing the whole file, not just "not the old one", catches a truncated write.